Reading a large result set field by field is slow because every field access by name goes through a case-folding hash lookup, even though readers ask for the same names in the same order on every row. Name lookup needs to get cheaper for that common pattern. Any reader that asks in another order, skips, repeats or asks for a missing name must still get exactly the right field or the not-found error.

Today `find` in `Recordset::Data` always hashes the name. It first probes `spelled` for the exact spelling and then falls back to the case-folded `index`. In a loop over rows, this cost repeats for every field of every row. Readers almost always request the same names in the same order, often with the very same string. A string comparison against the name expected next is cheaper than a hash. So I record the sequence of names and their columns asked for on the first row. I track the current row in `trailRow`, compared with `pos`, and reset the cursor `next` whenever the row changes. On a later row, a match with the expected entry returns its column directly. Anything else falls back to the old lookup, which I move into `lookUp`.

Recording stops once a second row begins (`trailDone`). The trail is capped at 4 × columns + 16 so that odd readers can't grow it without bound. A name the set doesn't have is recorded as well, with `lookUp`'s result. The caller still raises the error from it, which probably needs a check. Rebuilding the index must clear the trail, since the columns change. Because all of this is mutable state inside a const method, the set must not be read from several threads at once. The test should read rows in varying orders, with repeats, skips, different case and missing names, including a row that repeats the first row's order. It checks every value and the ItemNotFound error.